The fast-math tests compare the inline exp, log, pow and tanh against the library functions in double precision. They do not cover two shortcuts the compressor depends on. The first is the short form of exp(-r) behind the release stage's one-pole coefficients. The second is the binomial series for the attack coefficient beta^p. Either one could drift past the signal path's accuracy limit of 1e-4 dB and nothing would catch it. I want both checked against double precision over every sample rate, attack time and DC Threshold a host can use. The check should also confirm that the series actually covers the usual attack times.

Right now `CompressorCore::AttackPower` is a private nested struct. Its `power` member is declared in the class and defined `forcedinline` in the implementation file. The struct holds `series`, `ratio`, and per-key-sign `scale`, `scaleMinusOne` and five binomial `terms`. `power` works out (1 + u)^p − 1 with u = h × ratio in Estrin's form, and adds it to c^p − 1 so that rounding happens once. The fast-math test file never reaches any of this. It only covers exp, log, pow and tanh, plus the decibel conversions.

Two things block a test. The first is access: the struct is private. The second is linkage: a `forcedinline` definition that lives in the implementation file is probably not usable from another translation unit. My plan is to move `AttackPower` into the public section and put the body of `power` inside the class, which makes it implicitly inline. `update` stays out of line. I rejected two alternatives. Declaring the test a friend ties the class to a test name. Copying the Estrin formula into the test would check the copy, not the code the compressor runs. I lose the explicit force-inline, so the attack loop still needs a look to confirm the call is still inlined there.

For the one-pole coefficients, the quantity that matters is 1 − c, so the bound is absolute. I want the error within one unit in the last place below 1, so I sweep r from 0 to 0.04 and require the worst error under 6e-8. The largest r the hosts produce is 1 / (8000 × 0.01) = 0.0125, but the sweep goes past the 0.03 switch to the general form. Two edge cases get their own checks. r = 0 must give exactly 1.0f. Above the switch, from 0.03 to 20, I reuse `worstRelativeError` with a relative bound of 5e-7, the same as exp.

For the attack coefficient, I build the fast and slow poles the way the stage does. The time constant is tau = max(attack, 1e-5) / 3.8897202, floored at 1e-6. The poles are exp(−1 / (max(k·tau, 1e-5) · rate)) with k = 0.18 and k = 3.3. I cover rates from 8 to 384 kHz and attack times from 0.01 to 50 ms. The DC Threshold takes the values 0, 0.5 and 1, which give q = 0.2 + 0.2·dc. For each h in 1001 steps, beta blends the two poles. The exponent is 1 + q for a key at or above zero and max(1 − q, 0.35) for a negative key. The reference is pow(clamp(beta, 1e-5, 0.99999), p) in double precision.

Some combinations, the shortest attack times especially, will leave `series` false, and that is fine because the stage falls back to the general power there. So the test skips those combinations but pins the coverage that matters. Every attack of 5 ms or more at 44.1 kHz or above must take the series path. More than 60 combinations must be served in total, so a narrowed `update` cannot pass by serving almost nothing. The worst absolute error must stay under 1.2e-7, which is two units in the last place below 1.

The test file needs the compressor header and `<algorithm>` for `std::max` and `std::clamp`, and its header comment should mention the short forms. Nothing else in the compressor should change behaviour. Only the location of the struct and of the body of `power` moves.